A data-aware control keeps reporting an unsaved change after it has been refreshed with the field's value: after its field is unbound and bound again, or after its dataset is closed and reopened. A stale edit could then be written later. Any fresh display should leave nothing pending.

Today FieldLink clears m_modified in only three places: reset(), the Scrolled case of dataEvent, and the RecordChanged case when the event concerns the linked field or no field. Each of these also calls raiseDataChange(). Other paths that push the field's value into the control probably call raiseDataChange() too, such as rebinding through setFieldName or the dataset becoming active again. Those paths never touch m_modified, so an earlier modified() survives and isModified() stays true even though the control now shows the stored value.

Rather than add the reset at each call site, I put it inside raiseDataChange() itself, after onDataChange runs, and drop the three separate assignments. Every refresh then clears the flag, and no future path can miss it. I still need to check that no caller relies on keeping the flag across a refresh, for example updateRecord or a path that sends RecordChanged for a different field. In the test I mark the link modified, rebind it from NAME to PEOPLE and back, and assert isModified() is false. I then mark it modified again, close and reopen the dataset, and assert the same.